The screenshot renderer has no useful pictures of the parent dialogs (choosing a matching rule for a parent, picking a new parent) or of the source viewers (browsing a source table's rows, a column's properties). These screens only show anything meaningful with databases behind them, so they should be rendered with the sample databases and realistic state: a Contact level with mapped columns and a rule being chosen, the demo contacts and one column's properties. The run must not abort or leave state behind that spoils later screenshots, and one failing render must not stop the run.

Today `renderScreenshots` loops over every screen id, loads each screen on its own and saves it. Screens that need databases are skipped in that loop and drawn at the end by dedicated functions such as `renderDragMap`, `renderDataClauses` and `renderTableLinks`. Each of these sets up `SampleDatabases` and the wizard context first. frmParent, frmNewParent, frmDataView and frmColProps are not on that skip list. In the generic loop they would show empty trees and lists, or fail outright when they try to read a source. So I add all four ids to the skip condition and give each pair its own render function, called after the existing ones.

For the parent dialogs I need a structure with content. I write a single "Contact" level through `MappingRepository` and rebuild the structure levels. Then I map LastName, Email and StaffNo onto item fields (Alpha1, Alpha2, Num1) with `mapColumn`, and set `GenParent` to 1. `ParentDialog` is modal, so I drive it inside `whileModal`. I expand "Main", select key "1", pick Contact in `cboStyle` and fire its click so the lists fill. I select the StaffNo entries in both the source and destination lists, save, and cancel. `NewParentDialog` I treat as non-modal: I load it, expand two levels, select a node, save and unload it. Afterwards I put `GenParent` back to 0 and reset `Gstructures`, the same cleanup `renderTableLinks` does, so nothing leaks into later renders.

For the source viewers, `DataViewDialog::Show_Form` takes a query, a node key and a connection string. I pass a select over Contact and the source's connection string, save inside the modal body, and unload. `ColumnPropertiesDialog` gets Contact/FirstName and is closed with `cmdOK_Click`. I call each pair only when both of its screens exist, matching the `exists` guards on the other renders.

Rendering needs widgets too. The factory that maps screens to Qt widgets has to learn the four dialog types. Otherwise the saved images would come from whatever fallback it uses, probably nothing sensible.

Rendering the data view also exposes a weakness in `fetchMore`. It returns `!rows.empty()`, so after the first page it reports success even when a call added nothing. That contradicts its comment ("false at the end of the rows"). An exception from `m_rows->next()` or `text()` also propagates out, which in a screenshot run would probably tear down the whole render. I change it to count the rows before reading. A read error now goes to `UT_Report_Error` under "frmDataView:Show_form" and marks the end, so the rows already read stay visible. The connection is released in one place whenever the end is reached, and the function returns whether this call added a row. The header comment then describes that contract instead.

Tests should check that the renderer writes images for all four screens and still returns success. They should also check that `GenParent` and `Gstructures` are back to their defaults after the parent render. For `fetchMore`, cover these cases: a source shorter than a page, so the first call returns true, the next false, and `atEnd()` is set. A source that throws mid-page should keep the earlier rows, report the error once, set `atEnd()`, and make later calls return false. A call after the end should return false without touching the reset rows.